In the function-list editor, clicking "new list" or "save" with no file open does nothing at all, and the installer gets no hint why. The same silence happens with import and the name-list export. These actions should say that no function-list file is open and that one has to be opened first.

Separately, when the system's own command lists (EAFUNCS.XML) are damaged, opening them only shows an error and leaves the installer stuck. The editor should keep the damaged file as a copy and offer to put the installed lists in its place. Nothing should be written unless the installer says yes, and a yes should then open the restored lists. A damaged file anywhere else should still only be reported by name.

Right now OpenClick calls fDoc.Open and, on failure, shows the error and returns. SaveClick, ExportNamesClick and ImportListClick return without a word when fDoc.IsOpen() is false. NewListClick does not check IsOpen at all: it asks fDoc.NewList() and returns quietly on null. The existing test relies on this and asserts only that the tree stays empty. The result is that an installer pressing a button before opening anything sees nothing happen and cannot tell whether the button is broken.

For the missing-file case I am adding a single helper, RequireOpenFile. It shows one translated message ("Es ist keine Datei mit Funktionslisten geöffnet…" plus a hint to use "Datei öffnen...") and returns false. Save, new list, import and the name-list export all use it, so the wording is the same everywhere. It goes through ModelTranslate, so the frame now needs ModelText. The test triggers both NewListClick and SaveClick with nothing open. It expects exactly two messages, each containing that text, and it spells the "ö" as UTF-8 bytes.

For damaged system data, the document appears to know which file failed, via fDoc.DamagedFile(). Start-up apparently already keeps a "<name>.beschädigt" copy of cut base data: the Global test expects one copy, and no "1" copy on a second start. The module-class editor offers the installed catalogue in the same way. So OpenClick reuses that machinery rather than inventing its own. If the damaged name is empty, or InstalledDefaultOf finds no installed default for it, the plain error stays. Otherwise OfferInstalledDefault asks the question, and on a yes I reopen the damaged path and fill the tree. If the reopen still fails, the error is shown. Those helpers seem to come from project/Global and shell/GlobalGui. I still need to confirm their exact contracts, especially who makes the copy and which button is the default.

Edge cases to cover. A cut Befehle.xml in the test folder is not a system file: the message must name it with "sind besch…", must not mention "mitgelieferte", and no copy may appear next to it. For the real system file, the message must name the file, name its copy, and mention "mitgelieferte Fassung". The default button must be the second one (MB_DEFBUTTON2), because the default answer must not overwrite anything. On "Nein" the file and the copy both still hold the cut bytes, and the tree stays empty. On "Ja" the file holds the installed bytes again, the copy still holds the cut bytes, there is no "copy1", and the tree has as many top-level items as a TEAFunktionsContainer loaded from the file has entries, which must be more than zero.

The system-file test needs the process globals pointing at a system path with the built default data, so it calls test::EnsureLinkGlobals from the link-page fixture. It overwrites the real EAFUNCS.XML in that path. A small destructor object writes the installed bytes back and removes the copy, so later tests find the data intact even if an assertion fails partway. The test uses a fresh TFrFunctionEdit and its own message hook so that it can capture the button flags. The helper's includes are also sorted at the same time.

I am not changing the document's Open itself. The damaged-file bookkeeping presumably already exists for the start-up path. The editor only has to route through it, so that the editor and start-up agree on copy names and never make a second copy.